When a knob's send is lost, the panel rightly says the synthesizer's value differs, and it says so again later, for example as a reminder after Start. But if a later read finds that the synthesizer holds the panel's value after all, the difference is still repeated. Once a read shows agreement, the stale difference should stop being said, including after Start.

Today a standing difference between the panel and the synthesizer is remembered, and it comes back after an unrelated text, which an existing test already pins down. Nothing I can point to drops that memory when a later read, such as a quiet read the session takes on its own, finds that the row now matches. So Start's reminder still says readbackDiffers even though it is no longer true. The synthesizer can take a value without sending any report, so only a read can show that it was mended. When a read finishes, I want to compare each row that stands as different against what was read, and clear it only where the value now equals the panel's. Clearing every standing difference on any read would be wrong, because a read that still disagrees must keep the reminder. Rows that still differ after the read should stay remembered.

The test loses a user send on cutoffRow. It then writes userCutoff straight into the synthesizer's edit buffer at the spec's byteOffset, low byte first, plus the high byte when byteWidth is 2. It waits for the second read with quietRead set, requests transport, and expects startingSequence rather than readbackDiffers. The related backup-failure test also gains a knob turned while the failed request's read is out, so how waiting sends are ordered around that read probably needs a look too.